Only the move and text tools work on the icon canvas today. The pencil, eraser, line, rectangle, rounded rectangle, ellipse, fill, selection, hotspot and transparent-colour tools cannot edit pixels, mark the document modified, run commands across all frames, or manage the rectangle selection and its floating pixels. The canvas also cannot show a shape's live preview while it is dragged, and the handles of the framed object cannot be dragged before the active tool takes the press. Every redraw repaints the whole viewport, which is wasteful for single-pixel strokes at high zoom. All of these tools should work on the canvas.

Right now the view's tool context is narrow. It offers BeginEdit, EndEdit for the current frame, and Repaint, which invalidates the whole viewport. mousePressEvent stores the pointer and sets dragging_. It then selects the template under the pointer, or -2 when a selection rectangle exists, clears dragFlag_, records the drag start window point and scroll position, and hands the press to activeTool_. Move, release and CancelDrag forward straight to the tool. That is enough for moving and text. It is not enough for drawing tools, which write into every frame, touch only a few cells, and in the selection tool's case own a floating rectangle.

The tool interface is growing to cover this. It adds the editable image, a notice that a rectangle of the current frame changed, an end-of-edit for all frames, a partial repaint with or without the dotted frame, running a command row, the handle hit code, setting and clearing the selection, committing or lifting floating pixels, and a dragged rectangle for template handles. It also adds an optional preview frame per tool. CanvasToolContext has to implement each of these by forwarding to the view. EditChanged sets the modified mark only when it is not already set, then repaints just the touched cells. EndEditAllFrames passes -1 to the executor. RunCommand goes through executor_.Run so undo stays on one path. SetSelectionRect and ClearSelection can change the canvas size, so I compare the canvas size before and after and call UpdateScrollSizes only when it moved. Clearing also drops currentTemplate_ from -2 back to -1, as SelectTool already does.

For partial repaints I need a view method that maps a canvas rectangle to device pixels. The left and top edges are floored and the right and bottom edges ceiled after multiplying by zoom_, and the scroll position is subtracted. The result is padded by a margin: 1 for the grid lines, which sit on the last device pixel before a cell, and 6 when the dotted frame's handles, four pixels outside the rectangle, must be covered. I do the arithmetic in int64 because a huge canvas at high zoom can overflow int. I then clamp each edge to one pixel beyond the viewport and intersect with it. An empty input returns early, and an off-screen one ends up empty, so no update is queued. Keeping Repaint for full redraws leaves the existing tools unchanged.

The handles of the framed object should win over the tool, so a separate handle-drag helper gets the press first and, when it claims it, the tool never sees it. The drag start and scroll position therefore have to be recorded before that call, not after template selection. I set dragFlag_ true before trying the handles and clear it again only on the path that goes on to the tool. Move and release go to the helper first and fall back to the tool. CancelDrag cancels the helper and then the tool, both still inside the dragging_ and activeTool_ check.

For the shapes' preview, the view asks the active tool for a preview frame only while dragging_ is set and a tool exists. Painting the frames can then draw that copy in place of the current frame without the tool touching the real image mid-drag.

Tests should cover several things. A pencil stroke at a fractional zoom while scrolled should invalidate exactly the touched cells plus the one-pixel margin. A rectangle partly off-screen should be clipped, and an empty one should trigger no repaint. A press on a handle should not reach the tool, and cancel mid-drag should leave the image untouched. A selection that grows the canvas should update the scroll range, and the modified mark should be set once by the first edit.